The period log files open whatever sits at the period's name. If a FIFO without a reader, a socket or a device is put there, the open can block every thread that logs, or log into something that is not a file. Log opens should refuse anything but a regular file, report it as an open failure naming the path and the file type, and never wait.

Today CPeriodSysFile::__SwitchPeriod calls Open with FILE_OPTION_NOFOLLOW. That only keeps a link at the name from being followed. CPeriodCFile::SwitchPeriod calls OpenNoFollow, which loops on PosixOpen with whatever flags the mode gives. Neither looks at the file type, so opening a FIFO with no reader blocks. I want a CSysFile counterpart of Open that checks first. It looks at the name with the shared helper NamesSpecialFile and refuses a special file before opening it. Then it opens with FILE_OPTION_NONBLOCK forced, so a FIFO that appears in the meantime cannot hang the open. An ENXIO from that open is re-checked and reported as not-regular. After opening, KeepRegular confirms the type, and presumably clears the non-blocking flag unless the caller asked for it.

To share the resolve step, I move it out of Open into ResolvedPath. On the CCFile side I turn OpenNoFollow into a wrapper over a private __OpenNoFollow that takes the operation name, so the same checks apply. The refusal throws sysfileExp or cfileExp 4 with NotRegularText. Tests should pin down these cases:
- a FIFO with no reader is refused promptly, and the file held before is kept;
- a socket is refused;
- a directory opened for reading is refused;
- a plain file still opens, and its later transfers block as usual.